Date text that people commonly type is not read as a date. "12/25", "December 25", "25 Dec", "Dec 2026" and day-first forms such as "25/12/2026" all come back as no date today, so IsDate says false for them and rules that check for a date reject them. Forms like these should read as dates. A date with no year falls in the current year. A month with a year and no day is the first of that month. Day and month swap when the first number cannot be a month but the second can. Impossible dates such as "13/13/2026" must still be rejected.

Right now ReadNumericDate needs the same separator twice and then a third number. ReadMonthFirstDate needs a month name, a day, a separator and a year, in that order. Anything shorter fails. Numbers always go into CivilDate in the order month, day. That is why "13/1/2026" is rejected and why "12/25" sits in the rejection test today.

For "12/25" and "December 25" I need to know the current year. Reading the clock inside the parser would make the tests depend on the date they run. So TextToDate gets an overload that takes currentYear, and DateReader keeps that year. The plain TextToDate probably reads the system clock and passes the year on. The tests use 2026 explicitly, and they only check IsDate loosely on "12/25" and "December 25". When the second separator is missing, a first number of three or four digits means y/m and gives the first of that month. Otherwise the two numbers are m/d in the current year. For the swap I use one small helper: if the first number is over 12 and the second is 12 or less, swap them. I keep month-first whenever the first number can be a month, so "12/13/2026" stays December 13. I apply the helper in the full m/d/y path too.

After a month name, a number longer than two digits, or greater than 31, is a year, not a day. So "Dec 45" means 1945-12-01. If no year follows the day, I put the reader back before the separator I tried, so the separator before a missing year is left unread. The day-first name form ("25 Dec") needs the same year-or-current logic. Invalid results still go through DateSerial's validity check. That is why "2/29" fails in 2026 and "13/13/2026" is rejected.

The tests should move "12/25" and "13/1/2026" out of the rejection list and add "13/13/2026" to it. They should cover every new form with a fixed 2026, including "Dec", "0/5" and "2/29" as nulls. The header comment has to describe the new forms. The sentinel rule's date checks should also accept these strings.